When a skinned frame is shown, its drop shadow can appear before the window has painted anything. For a moment at startup the user sees a shadow outline around an empty or not-yet-drawn area, and an activation in that gap can bring the shadow up early too. The shadow should appear together with the window's first paint, in its correct place around the window. A window that is hidden again before it ever paints should never show its shadow.

The shadow window already follows the frame: an existing test checks that it tracks position and activation and is destroyed with the frame. It probably becomes visible as soon as the frame is shown or activated, before the frame's first WM_PAINT. At startup that paint can lag, because the window is still building its layout. The related work on preloading the skin archive and on computing the default install folder at first paint or when the custom page opens (EnsureDefaultFolder) points the same way: the window is meant to appear quickly. A shadow that shows up ahead of the content works against that. So I want the shadow to hold back until the frame's first paint after it is shown, and only then show, positioned around the frame. Hooking the window's paint seems better to me than guessing a fixed delay or waiting on an idle message, because the paint is exactly the moment the content becomes visible.

There are edge cases. An activation in the gap between show and paint must not bring the shadow up early. A hide before the first paint must cancel the pending reveal, so the shadow stays hidden after a later paint. The test should pin down both paths. In the first, after SW_SHOWNOACTIVATE and a WM_ACTIVATE, the shadow is still hidden, and after UpdateWindow and RedrawWindow it is visible, offset 5 pixels up and left of the frame, with a width of 612. In the second, the frame is hidden before painting and the shadow stays invisible.